Code that only gets the grid report back from gridProject cannot render or edit it against the model's data. The row source behind the grid's columns and the connection name it is registered under are both private. Callers outside the printing helpers need a supported way to feed the grid report its model rows, for example to open it in a designer or to preview it, without copying the column-naming scheme.

Today the row source is an anonymous-namespace class, GridSource, that wraps a QAbstractItemModel. It names the fields c0, c1, … by column position, because header texts need not be unique. The connection name lives in the file-local kConnection. Only printGrid, gridToPdf and printGridWithDialog can pair gridProject with data. Any other caller would have to reimplement the wrapper and hard-code "grid", which would silently drift if either changed.

I'll move the class into the header as GridRowSource, keeping its behaviour the same. I'll also expose the name through a gridConnection() accessor returning kConnection, rather than making a second copy of the constant. fieldNames should reuse field(c) so names can't diverge. Because value is overridden, I need using RowSource::value so any base overloads stay visible. The three print helpers switch to the new type. A test should check that fieldNames matches field names used in gridProject's bands, that value reads the display data, and that the engine resolves gridConnection().